The umbrella header that claims to be everything public of Brindlet doesn't actually cover the public API. Some types that public signatures take or return have to be included separately, so a program using only the umbrella header fails to compile. The demo carries a long list of extra includes to work around this. The umbrella header should be enough on its own: every type a public signature names should reach callers through it.

Today the umbrella header pulls in version, the automation pieces, a set of core headers such as lists, preferences and qb_connection, plus the XML document, ADO and export headers and the list headers. It leaves out types that public signatures use, among them the list base classes qcList and qcListObject with its refs, address, value_forms, items, terms, the XML builder, the XML node, the request processor and the message box. That is why the demo includes address.h, qc_list.h, qc_list_object.h and similar headers by hand. Company and BrindletGlobals are also gaining BRINDLET_COLLECTION_GETTERS, which comes from collection_getters.h, so that header belongs in the public set as well.

I would fix it at the umbrella rather than asking every caller to include more headers, because the header's contract is to be complete. I'll reword its comment to say so, then add each missing header in the group it fits: platform processor and system next to automation, the core additions in order, and xml_node after the export header, ahead of the list headers. Once that is done, the demo's extra includes can come out and it should build with only the umbrella header and the simulator. A useful test is a translation unit that includes nothing but the umbrella header and uses qcList iteration, an Address and the collection getters. If it compiles, the set is complete.